The window's learning tab still shows the placeholder book overview, a plain tree of book names. It should show the real learning home: one card per book the account owns, where each card can open that book's units on the learning stack with a working back button. An account with no books should instead see a prompt that leads to the management page. The main-window tests still poke at the old tree and fake a unit page by hand, so they need to exercise the new home the way a user would.

Today `MainWindow` puts the `LearningHome` alias, which means `BookOverviewPage`, at the bottom of the `PageStack` under the title "选书". The tests match that. `loginLeadsToTheLearningHome` reads `bookTree` and expects one top-level item named after the sample book. The back-stack test pushes a made-up "第一单元 四季的歌" label straight onto the stack. `learningHomeOpensTheManagementPage` clicks `manageBooksButton` for alice. Once the window builds `LearningHomePage(m_context, m_stack)` instead, none of these widgets are guaranteed to exist, so the tests have to move with it.

For the book list I will stop depending on any list widget. I am adding a `bookCards` helper that collects every child named `bookCard` and reads its `bookName` property. The new page has to expose exactly those names, and I will check that when I write it. Books probably load asynchronously after sign-in, so both the login test and the navigation test first wait with `QTRY_COMPARE` until the cards equal the single sample book. I compare the whole list, not just a count, so a duplicated card or a wrong name also fails.

The navigation test should go through the real entry point instead of a hand-made page. I take the first `bookCard`, which is the only one since alice owns exactly one book, find its push button labelled "进入单元" using `std::find_if` (this is why `<algorithm>` comes in; `<QTreeWidget>` goes because the tree is no longer read), and click it. After the click the title should be the book's name and the back button should be visible. I keep pushing a plain label titled "1 春雨" on top, because lesson pages are not part of this work. The later steps are unchanged: switch to settings and back, and the stack keeps its pages. After one Back click the title is now the book's name rather than the old unit label, the back button is still visible, and Alt+Left returns to "选书". The one edge case here is if the button is missing: I assert `enter != buttons.end()` before dereferencing so the test fails cleanly instead of crashing.

The management route needs a different setup. On the new page it appears to be the empty state for an account with no books, reached through `goManagementButton`. Alice has the imported sample book, so I need a second account. I am adding `bob` in `initTestCase` with the same password and importing nothing for him. To sign him in, `signIn` gains a trailing `user` parameter and `signedIn` gains one as well. Both default to `kUser`, so every existing caller stays the same. I am renaming that test to say it is about an account without books, so it is clear why it signs in as bob.

I am keeping the management test's existing expectations: the page index, the title "管理", the visible back button, and whatever follows. The only things that change are who signs in and which button gets clicked. Since the empty state should appear only after the book list comes back empty, the click could run before the button exists. I should check whether the page builds that button synchronously, and if not, wait for it first.

On the window side, the `LearningHome` alias and its comment go away. The header forward-declares `LearningHomePage`, and the `managementRequested` connection points at the new class. `ManagementArea` keeps its placeholder. Taken together, the tests should pin down four things: cards match the account's books, entering units pushes a page titled with the book name, back navigation unwinds to "选书", and an account with no books can still reach management.